Two test suites each build random positions and carry their own identical copy of the loop that turns a 64-square board into the piece-placement part of a FEN. Keep one implementation in the shared test support so the two generators cannot drift apart.

Both random position generators end with the same rank-by-rank loop. It walks from rank 7 down to 0, counts runs of '.', emits any pending count as a digit before a piece, flushes the count at the end of each rank, and adds '/' between ranks. One generator reads from a flat 64-char board indexed rank * 8 + file. The other walks `rows[rank]`. I want a single inline helper in the shared position helpers header, next to `from_fen` and `legal_moves`, that takes a `string_view` of 64 squares with a1 first. That ordering matches the flat board directly. For the rows version I only have to concatenate the rows in index order, which probably gives the same a1-first layout, but I should check that each row really holds 8 chars, file a to h.

Taking a flat string is simpler than a helper that accepts either layout. The helper does no validation, so callers must pass exactly 64 chars. A test should check the start position string and an empty board, which must become "8/8/8/8/8/8/8/8", and one rank that ends in empties.